Journal entry lines need a cost-centre column, but only lines whose account is opened by cost centre may carry one. Today a grid column is either editable on every row or on none. So the cost centre would be editable on lines where the database rejects it, and Enter would land there too.

Right now GridColumn only has a flat `editable` flag. GridModel::flags grants Qt::ItemIsEditable from that flag plus the grid-wide `m_editable`, and Check columns are left out. DBGrid::moveToNextCell walks right to the next column that is editable and not hidden. For the cost-centre column in the entry form, whether a cell is editable depends on the row's account. A whole-column flag can't express that. Toggling the column's flags each time the current row changes would be fragile and wouldn't refresh the flags other rows report.

So I'm giving GridColumn an optional per-row predicate that takes the data set row. When it is empty, behaviour stays as it is now. flags() checks the predicate for the model row. In DBGrid I'm adding a private editsCell(column, viewRow) helper that maps the view row through dataSetRow, so sorting or filtering in the proxy doesn't skew the answer. moveToNextCell uses it, so Enter skips a cost-centre cell the row doesn't accept. firstEditableColumn probably still ignores rows, and I need to check whether that matters. The header needs <functional>. Tests should pin down that the cell is read-only on a row without cost centres, editable on one with them, and that Enter passes over the read-only cell.